A few source files no longer match the project's formatter configuration. One case is a test-table entry in the window geometry tests whose description string makes the brace initializer too long. Another is a lambda passed to `setOnProperty` in `PlayerModel::start`. Running the formatter today would rewrite these lines. They should be brought in line so a formatting check passes cleanly and later diffs carry no formatting noise.

In the `LockedResizeFollowsTheEdgeThatMoved` table, the entry "the window manager's rounding down stands" packs its description, the two sizes and `k16by9` onto one line, and then continues onto a second. The long string pushes the initializer past the column limit, so the formatter wants one element per line. Its neighbours are short enough to stay on a single line and remain untouched. The values stay exactly as they are: {1000, 562}, {1000, 750}, k16by9, {1000, 562}. The test's meaning does not change.

I'm applying the formatter's own output rather than hand-wrapping or shortening the description. The comment and the string explain the Openbox rounding case, and a hand-chosen layout would just be reformatted again. The same pass also reflows the `setOnProperty` lambda in `PlayerModel::start` so its capture list follows the call. No behaviour changes. The check is that the formatter leaves these files unchanged and that the geometry tests still pass.